When the integrity check on the diary finds problems, the whole report ends up in the reason text. A damaged database can produce a very long report, and the resulting message box then grows past the screen. The box should show a short reason, with the full report available on request, so the user can still read the message and press its buttons.

Right now checkIntegrity hands back its findings as one error string, and whatever shows that string shows all of it. The message-box helper can now take a separate details text, which Qt keeps hidden behind a button. So the reason and the report have to reach the caller apart. Adding a second out-parameter would change every caller of checkIntegrity. Instead I let the error carry a fixed marker, DetailsMark, between the short reason and the report, and add splitDetails to cut it apart again. Callers that just print or log the string keep working and still get everything.

Edge cases: if the marker is missing, splitDetails returns the whole text and leaves *details empty. When the marker occurs more than once, the split should happen at the first one. The callers that show integrity failures in a box still need to be checked and changed to split the text. A test should cover a string with the marker, a string without it, and text that ends right at the marker.